The board density test's check that a title's second text line isn't cut off is too lenient and samples the wrong pixels at fractional device pixel ratios. A faint partial line at the title's bottom edge can slip through. The check should reliably catch any such leftover ink.

The test grabs the board, converts it to an image and maps logical points to pixels by scaling with devicePixelRatio and then calling toPoint(). toPoint() rounds. At fractional ratios that can land on the pixel below the intended row, which may be outside the title or belong to a neighbouring widget. The check also only flags a pixel as ink when its qGray is below 160. A clipped descender or anti-aliased fragment of a second line is often lighter than that, so a cut line can pass unnoticed. Sampling at height() - 1 makes it worse, because at higher ratios it skips the title's last physical pixel rows.

I'll split out a grey helper that floors both scaled coordinates with qFloor, so each logical point maps to the device pixel that contains it. ink keeps using grey for the later Text1 checks. For the title's bottom row I'll sample at height() - 0.5 and require grey above 224, which is close to the background. That way even light remnants fail the check. I need to include QtMath for qFloor.